The windows throttle their redraws in two separate ways. The data source and monitor panes wait through a beat object of their own, and the plot and table windows wait through a per-window drawing object. Tests and helpers have to ask both whether anything is still waiting, and the two disagree on names and periods. The wanted outcome is one beat mechanism that every window uses, so that waiting, beat lengths and the pending redraw are asked about in one way everywhere.

Today this monitor test includes "platform/presentbeat.h". It waits out the traffic beat with PresentBeat::TrafficMs, and it asks PresentBeat::Waiting(DataSourceForm) whether the data source pane still has drawing to do. Elsewhere the same test code already asks a BeatDrawing object whether it is Pending() and in sight. A beat-wide check like BeatsDone has to ask both mechanisms, which is the duplication I want gone. PresentBeat also keeps its own PeriodMs beside the drawing object's timing. Windows call ShowPending() where the drawing side would naturally say draw.

I am moving the data source and monitor panes onto BeatDrawing. The test then asks DataSourceForm->Drawing()->Pending(), the same way FFTForm->Drawing() is asked. The traffic beat constant becomes BeatDrawing::TrafficMs and the general one becomes BeatDrawing::BeatMs. The forms' ShowPending() becomes DrawPending(). I could have kept PresentBeat as a thin wrapper around BeatDrawing, but that would leave two names for one idea, so I am removing it. BeatsDone then keeps only the BeatDrawing check.

Other things need a look when the panes move across. A minimised monitor must still prepare nothing while hidden and show all the traffic on restore. The FFT window now draws at once on showNormal, without a further wait. The panes must still be fully drawn before the accessibility text is read. The existing tests pin these down: nothing shown after a beat while minimised, the full text after restore, and the pane text once Pending() is false.